Three editor problems need fixing.

First, a Ctrl shortcut such as Ctrl+S can be lost, or can type its letter instead, when Control is pressed and released before the editor gets to the key. This happens on a slow or loaded machine.

Second, when a program stops on a runtime error, the status line should say that it ended on an error and give the error text. Compile errors, and the run's window, should name the program's own file.

Third, when the editor is told to quit without asking, unsaved programs should be kept beside their files and the originals left untouched.

Today the editor seems to decide whether Control is down by asking the window what is held when it handles the key. The headless window updates its held keys as events are polled, and a frame can drain a whole burst at once. If Control goes down and up before that frame, the S arrives looking like a plain key, so nothing is saved and a stray letter is typed. The old script test hid this by stepping the clock one millisecond at a time. I want every event to carry the modifiers that were down when it was posted, in script order. The editor then reads the event's own modifiers instead of the live key state. Character events get the same stamp, so the editor can probably drop a character that comes with Control, which is what a real keyboard does. The event script also stops posting a letter when Control is held, and letters come out in their proper case.

For runs, the outcome records presumably mean compiled-or-not, exit code and output. An outcome that compiled but exited 1 with "Runtime Error" output is currently reported as plain finished or failed. It should get its own status, `kRunEndedOnError`, followed by the first line of the output. The run should also keep the path it shows, and I will check that this path is the program's own run.kqa beside its source. The unnamed fallback name becomes one constant, shared by running and keeping.

`QuitKeepingChanges` goes through the documents and skips the ones that are not modified. It writes each changed one as `name.autosave` in its folder. A document with no folder uses the app folder, and a document with no name is kept as `untitled.kqa.autosave`. A failed write is reported on stderr rather than blocking the quit. After that it sets the quit flag without switching to a confirmation mode.

The tests should pin these down. Ctrl+S with Control released before the pump must save "xprint 1" and leave the line without an extra letter. The run test checks the shown path, the compile error naming run.kqa, and the new runtime-error status text, and confirms the file is still unsaved. The quit test uses a named tab and an unnamed tab. It checks that the original file is unchanged, that both autosave files hold the edits, and that the mode is still editing.